ASCII lowercasing is implemented twice, once in the whitelist code and once privately in the database layer. The whitelist header also exposes a raw database accessor it doesn't need. Tracking whether the matcher was ever built takes two fields that can drift apart. We want one shared lowercasing helper, a leaner interface, and simpler reload state.

Today the whitelist header declares `LowerAscii`, and the database implementation keeps its own copy of the same A–Z loop. A scanner test reaches `common::LowerAscii` only to lowercase a hash. I'll move that loop into the shared platform text utility, `platform::text::lowerAscii`. Then I'll call it from `WhitelistRowMatches`, the `WhitelistMatcher` constructor, `matches`, `Table::Impl::fieldIndex` and that test, and drop both copies. The `database()` accessor on `WhitelistDatabase` goes away too, though other code might still use it, so that needs a look.

The reload state is `loadedVersion_` plus `loaded_`. They say one thing: which data version the matcher was built from, if any. I'll make it a single `std::optional<std::uint64_t>`. Comparing a plain version against an empty optional counts as unequal, so the first call still builds the matcher, even when `dataVersion()` returns 0. A test should check that a first call on a fresh database returns correct results, and that a committed change triggers a reload.